The voice recorder's button, list and CQ handlers repeat the same boilerplate. Every device command that fails has to be followed by an "end in trouble" call. Every wait for a wave-device mode is a three-way switch. Several handlers switch all five keys off one by one. This makes each handler hard to read and easy to get wrong when a new path is added. I want the handlers to read as the steps they take, with failures still ending the activity in trouble exactly as today. Keys, messages and superseded operations must behave as they do now.

Today each handler does the same thing after a device command. cmRec_Click, cmPause_Click, cmPlay_Click, LCDWav_Click, playCQ and TimerCQ_Timer each call carriedOut, then call endInTrouble(reason_) and return if it fails. Every wait on waitForMode is a switch over WaitEnd. Reached enables some keys, Failed calls endInTrouble(reason_), and Superseded does nothing. LCDWav_Click, playCQ and TimerCQ_Timer also disable cmPlay, cmCQ, cmRec, cmStop and cmPause with five identical lines. The logic is right, but it is spread so thinly that the actual sequence of each handler gets lost.

I'll fold the patterns into three private helpers declared next to carriedOut and waitForMode. The first runs a command word, returns true if it was carried out, and otherwise ends the activity in trouble and returns false. The second waits for a mode and returns true only on Reached. On Failed it ends in trouble, and on Superseded it quietly returns false. The third switches all the keys off. I considered folding the "end in trouble" call into carriedOut itself. I'm keeping carriedOut as the plain query, though, because other callers may rely on it not reporting.

Folding Superseded and Failed into a single false is what makes this safe. Every caller returns on false or skips its key changes. In neither case did the old code enable anything, and only Failed reported. Short-circuit evaluation keeps the order intact. In a chain like "command pause, then reach Paused", the wait runs only after the command succeeded. In "seek then play", play runs only after seek succeeded. So endInTrouble is still called at most once per failure, at the same point as before.

A few details need care. In cmRec_Click, recording_ must still be set true between the commands and the wait, so the wait can't be merged into the same condition. In playCQ, the op_ != op check after radio.RadioSetRXTX(true) has to stay between open and play. A link failure during keying has already closed things, and nothing more should be reported. TimerCQ_Timer deliberately does not wait for Playing. I'll leave a comment saying the device answers at once or says why, so nobody "fixes" it. I'll also add one in LCDWav_Click explaining that "pause" on a paused device resumes it. In playCQ I'll note that a message which cannot be opened keys nothing. StopPlayer can use the wait helper and return early, then re-enable cmPlay, cmCQ and cmRec and reset the caption. cmPause_Click can do the same once Paused is reached.

Beyond this file, the header needs the three declarations, with short comments saying that false means the activity has already been ended in trouble (or superseded). No other callers should need to change, since carriedOut, waitForMode and endInTrouble keep their meanings. I'd still check whether anything else in the project duplicates the five-key disable.

The existing recorder and CQ caller tests should pass untouched, since this is meant to be a pure restructuring. I'd want them to pin down a few things. An open failure ends in trouble once, with the right activity text, and keys nothing. A play failure after keying returns to receive. A superseded wait leaves the keys as the newer handler set them, with no trouble report. A stop returns the keys to their idle state. The CQ repeat should still seek to 0 and play without waiting, and enable cmStop only when both commands succeed.